SessionState is one flat struct. It mixes the door's drop-file facts, the time-limit bookkeeping, screen and input state, the game-table state, the end-of-session reason, the platform devices and the input-policy hook. Nothing in a field's name tells you which concern owns it, so it is hard to see what a function touches or to reason about the session's parts one at a time. The wanted outcome is a session state grouped by concern, with each field reached through its group. Behaviour must not change. This input test suite must keep passing unchanged in meaning, with its accesses updated.

Today every test here reaches straight into the session: s.lastInput, s.endTime, s.startTime, s.exitReason, s.keyboardIndicator, s.inputPolicy, s.localMode, s.doorPhase, s.console, and so on. The input code does the same. Watch, PolicyKey, PolicyCarrier and PolicyWait read s.inputPolicy directly, and the sysop-key handler writes s.exitReason. With all of these at one level, nothing shows that lastInput belongs with the screen while endTime belongs with the time limit.

The plan is to split SessionState into member groups and update every access. door holds localMode, doorPhase, callerName, baudText, nodeText, gameDir, portOpen and useFossil. time holds startTime, endTime, secondsLeft, minutesLeft, lastShownMinutes and keyboardIndicator. screen holds lastInput, lastActivity, displayMode and the current colours. table holds atTable. ending holds exitReason. hooks holds inputPolicy, and platform holds the console and the other devices. I could instead add accessor functions or keep flat aliases for a while. Plain nested aggregates keep the edit mechanical, though, and leave no second way to reach a field. keyboardIndicator goes under time because the status line shows it next to the minutes left; that grouping is a judgement call.

One construction detail matters. The LateClock test builds SessionState from t.console, t.keyboard, t.line, the clock, t.files and t.random with brace initialisation. That form has to keep compiling, so the device references probably move into platform while the outer constructor still takes them in the same order. After that change, s.platform.console is how the tests reach the console. The test-harness object t keeps its own t.console, and that does not change.

Every other use has to move as well. That covers the input module's policy helpers and DoorSessionPolicy, the status tests' startWith helper and the layout checks, and the chat fixture's SetUp, including the onEscape lambda that reads atTable. Any remaining source that touches SessionState needs a look so that nothing still names a flat field. The compiler will find them all, because the old names stop existing. While editing the chat fixture I will also wrap its over-long loops, which is purely cosmetic.

There are few edge cases, because the meaning does not change. The null-policy path still has to fall back to kPlainWait. With no policy set, F1 and F10 must still have no effect, endTime must stay put and exitReason must stay 0. Setting inputPolicy to nullptr now goes through hooks, and the fixture still installs DoorSession through the same hook.

No new test is needed. The existing assertions pin the behaviour, and they should pass with only their paths changed. The field-editing cases check lastInput and the echoed row. The time-key tests check that endTime grows by 60. The initial-flush test checks keyboardIndicator and the KeyBrd text. The silence, carrier and force-off tests check that exitReason becomes kExitNoInput, kExitCarrierDropped and kExitForcedOff. The idle-prompt test checks minutesLeft reaching 50 with bounded wait calls. If all of these hold, the regrouping preserved behaviour.